Benchmark runs can leave processes behind and cannot tell a full temp folder from a broken benchmark. A program that forks helpers, daemonizes, or moves a child to another group or session leaves them running into later runs, unseen and uncounted. When TMPDIR is nearly full, the program starts anyway, its output writes fail, and the run looks like the benchmark's fault. If fbbench dies, a DRM program is SIGKILLed and cannot give the display back. I want every leftover process ended and counted in the run's record. A run whose output cannot be captured should be recorded as not run, and a dying fbbench should let DRM programs restore the display.

Today program_execute opens two unlinked capture files in TMPDIR (or /tmp). If mkostemp fails, it returns false with a one-line error. Nothing reserves space, so a folder with a few bytes free passes the check. The program then runs and fails when its report cannot be written. After the run, only a timeout or a caught signal triggers kill(-pid, SIGKILL) on the group. A program that ends normally keeps whatever it spawned. Anything that left the group with setpgid or setsid is never found, because it reparents to init. The child also asks for PR_SET_PDEATHSIG with SIGKILL, which gives a DRM program no chance to hand the display back.

For capture, I split the folder choice into capture_folder. I have capture_open reserve capture_limit bytes with fallocate and FALLOC_FL_KEEP_SIZE, so a full folder fails up front with errno set. File systems that answer EOPNOTSUPP or ENOSYS are let through, and there the writes will find out. I will not treat this as a hard error returned from program_execute. It returns true with outcome.capture_error set to "in <folder>: <strerror>". That lets the caller record a run that did not happen rather than a failed benchmark, and run_one needs that branch before it checks started.

For leftovers, checking the group alone is not enough, since setsid escapes it. The fix is to make fbbench a child subreaper through orphans_adopt, which calls PR_SET_CHILD_SUBREAPER. Orphans of the program then become fbbench's children and can be found by parent pid. Main still has to call it at startup, and I need to check where signals_catch is called. After a reaped run, leftovers_end scans /proc for running processes in the program's group or whose parent is fbbench itself. It SIGKILLs them and loops, because killing a process orphans its children, which then come to fbbench. It counts distinct pids in a set and reaps with waitpid WNOHANG. When the program was not reaped, the old kill(-pid, SIGKILL) path stays.

Several edge cases matter. In /proc/PID/stat the command name is in parentheses and can contain anything, including ')'. So I parse after the last ')' and treat zombies ('Z') and dead processes ('X') as not running, otherwise the loop would spin on unreaped group members. SIGCHLD is still blocked at this point, since the previous mask is restored only afterwards. So instead of sleeping I use sigtimedwait on SIGCHLD with a 10 ms timeout, then drain waitpid. The loop gives up at killed_wait_seconds past its start, so a process stuck in uninterruptible sleep cannot hang the session. Entries in /proc that are not pids are skipped by their first character.

Switching PR_SET_PDEATHSIG to SIGTERM means a program that ignores SIGTERM can outlive fbbench. I accept that so DRM programs can restore the display. The header comment should say so. run_outcome gains leftover_processes and capture_error, and run_record carries the count into the results. Probably the results JSON should output it too, which I still need to check.

Tests should pin several cases. A program that backgrounds a sleeper in its own group should produce a count of 1, with the sleeper gone. One whose grandchild calls setsid should still be found and killed through the subreaper. A clean program should count 0. A process name containing ") Z 1 1" should still parse correctly. Finally, with TMPDIR on a tiny tmpfs, the run should not start, and the record should say "output not captured in …".